When several short messages (a few rows each) share one columnar transposition key, the search almost never recovers the key. Every climb starts from a fresh random column order. Good partial orders are thrown away, so the key is missed. Such piles should be solvable as often as a single long message of the same length.

Today each climb on a KeyLengthArm shuffles a random order and hill-climbs from it. recordEnd records each ending as a miss unless it reads well. With a few rows per message, a random start seldom lands on the key's hill. So I want an iterated-local-search walk: start the next climb from where the last one ended, perturbed by a few random block moves (Kick). The walk advances when the new end scores at least as high. It resets after many stale climbs in a row, or once an order reads as German, so that a good order has to be found again from an independent start. The arm keeps walkOrder, walkSum and staleKicks. walkDue() gates this to messageCount() > 1. recordEnd gains a kicked flag, and kicked climbs stop counting as misses because they are not independent trials.

I take the walk order when the job is planned rather than when it runs, so results depend only on the seed. The merge step passes kicked through, and weight() for short columns also needs a look. Tests should pin down several things: kicked ends equal to walkSum count as stale, lower ends count as stale and leave walkOrder unchanged, readsWell forces a restart, single-message arms never walk, and the same seed reproduces the same result.